Empty date, time and timestamp values in the dataset are not written as NULL. A row whose date cell holds an invalid date, as editors often leave it when the field is cleared, is bound as a real value. On insert the field counts as assigned. When updating or deleting, the row lookup compares with "=" instead of "IS NULL", so the original row is not found. Invalid dates and times should be treated as NULL everywhere values are written or matched. Expected statement failures should also be logged less loudly than warnings.

Today bindParameter decides NULL with "!value.isValid() || value.isNull()". Under Qt 6, QVariant::isNull probably no longer looks at the contained value, so a QVariant holding an invalid QDate, QTime or QDateTime is not null. It falls through to the typed binding and gets sent as an actual value. The delta writer has the same blind spot in two places. isAssigned, for inserts with no explicit assigned map, uses current.value(field).isNull(), so a cleared date is counted as assigned and written. locate's addCondition uses value.isNull() to choose between "IS NULL" and "= ?", so an original row with a cleared date gets an equality condition that can never match a stored NULL.

I want one definition shared by the binder and the writer, so they cannot disagree. That means a public isNullValue, declared in the values header next to bindParameter. It returns true for an invalid or null variant, and for QDate, QTime or QDateTime types whose contained value is not valid. Patching each call site separately would leave three copies to drift. The delta writer then includes the values header and calls db::isNullValue in both places. Other value types keep their current behaviour. An empty string, for instance, is still a value. While in bindParameter I also move the text fallback in the default case into its own bindText helper, unchanged: UTF-8 or raw bytes, the 32767-byte limit with isc_string_truncation, and SQL_TEXT | 1. That keeps the switch short.

Separately, FbTransaction logs refused prepares and failed executes with qCWarning. Those failures already go back to the caller through fail() and the error string, so I lower them to qCInfo.

Tests should pin down three things. A QVariant holding a default QDate, QTime or QDateTime binds with indicator -1. An insert change with such a value is not assigned. locate builds "IS NULL" for it. A valid date must still bind normally.